The touch chip's register model has a page-select register at 0xXXFF of every page, but reads and writes ignore it and always use the raw address. A host that selects another page still reaches page 0. Accesses should count from the selected page, and the page should go back to its power-on value of 0 after the chip restarts. Without this, updater paths that depend on paging cannot be exercised faithfully.

Right now `Read` and `Write` call `Update()` and then walk the register file from `Address` itself. `ReadRegister`, `WriteRegister` and `RegisterSize` all take that address as is. So `mPage` is held but has no effect on where an access lands. The fix is to offset the address once, at the entry of `Read` and `Write`, by the selected page times 256, truncated to 16 bits so it wraps modulo 2^16. I put this in a small helper, `InSelectedPage`. Doing it at the entry points keeps every per-register routine working on absolute addresses. The multi-register walk then continues naturally from the translated start. Scattering page logic into `Locate` or the area decoders would touch much more code.

The restart case matters. When a 0x0F flash command completes with `FlashStatus::Ok`, the model already sets `mRestarted`. It should also clear `mPage` to 0 there. The reset/restart-pending path probably needs the same check. Tests should pin down three things: with page 0 an access reaches the register's own address; with page P it lands P×256 on and wraps; after a restart the page reads 0 again.